The listener's limits on what connections may hold do not add up. Held input is counted apart from everything else. Requests not yet started and unsent output are not counted together with input. Connections that stop counting toward the connection cap, because they were evicted or their peer left, still keep descriptors that nothing bounds as a whole, so accepting can go on while descriptors pile up. The same limits are also declared twice, once for the listener and once for its table, and copied field by field. What every connection holds should be counted once, from when it is held until it is let go. Accepting should pause when descriptors reach their bound, so new peers wait in the backlog.

Today ConnectionTable tracks two totals by hand. The first is heldInput_, which heldInputChangedLocked adjusts from a connection's inputHeld before and after a read. The second is goneDescriptors_, the peers that have gone, stopped counting, and still hold lines. room() looks only at active_ against maxConnections. Below the cap it returns free. At the cap it looks for an evictee. A connection that gives way keeps its descriptor while what its peer sent is answered, yet room() never asks how many such descriptors exist. Requests waiting for a worker and unsent replies are outside the held total altogether. A change of state, for example a peer leaving, can move a connection's holdings out of one tally without putting them in another.

I want a single Holdings ledger for the table. It counts each connection's descriptor, input, requests not started and unsent output, and recountLocked brings a connection's share up to date after every move. One function, ledgerChangedLocked, then adjusts the totals, so the read path, admit and the rest all take the same route. I am not adding a separate counter for each new quantity, because that is how the present gaps arose. The maxHeldInputBytes check becomes heldRoomLocked over the ledger and keeps the three-quarters hysteresis in heldFull_. A countHoldings() that recounts from scratch gives tests and assertions something to compare ledger() with.

room() gains two waits ahead of the existing logic. If ledger_.descriptors has reached maxConnections plus the departed-descriptor allowance, accepting pauses even below the cap. At the cap, if departed descriptors are already at their allowance, evicting one more would only add to them, so accepting pauses instead of evicting. All three full paths share one helper that sets acceptFull_ and updates the listener. The allowance comes from limits.departedDescriptors(), which probably takes over the old open-file-limit default, and it is fixed at construction. When a gone peer cannot get a departed descriptor it keeps counting, and goneWaitForDescriptor_ records that so it can be let go once one frees up.

Refused lines are an edge case. Once a line is refused, its bytes should stay counted until the refusal has actually reached the socket, otherwise the ledger undercounts exactly when a peer is being pushed back. refused() keeps the line. pruneRefused() drops it once the output has drained, and ready() calls it after flushing. ready() should also refresh the epoll interest, because a connection we will not read but still watch for input is reported on every turn. startRequest takes the request's size in bytes so that requests not yet started count too.

Because Limits now derives from the shared limits struct, moves_ can be built from limits directly. The listener's limitsOf becomes a slice of its options plus recordsEnded. StreamListener::Options has to inherit the same struct, and the getrlimit helper leaves the listener. Every caller that set maxGonePeerDescriptors or the other fields by name still needs checking to confirm it compiles against the shared struct. ConnectionMoves must accept the shared limits in its constructor.

Tests should pin down a few things. ledger() equals countHoldings() after admit, reads, refusals, peer departure and close. room() returns full once descriptors reach maxConnections plus the allowance, even with active() below the cap. At the cap with departed descriptors exhausted, room() returns full rather than evict. A refused line keeps its input counted until its refusal is flushed and is released afterward. Held input crossing maxHeldInputBytes pauses the newest holders until it falls below three quarters.